The material panel's number boxes handle extreme input badly. Typing "inf" into a 0–1 field leaves "inf" in the box and changes nothing, and values past the float range go the same way, although the field has a clear bound to stop at. The texture box has its own faults. Its missing-file message ends in English detail inside a Japanese window. Pressing Enter and then clicking elsewhere can commit the name twice. A name the scene's text encoding cannot hold, such as one containing "€", is not handled cleanly. Every material field, and the texture name, should always end up holding a sensible value.

The test's data table records how the value boxes behave now. A two-sign entry like "+-3" is refused and left in the box. "inf" typed into Specular is refused the same way: the box keeps showing "inf", the value does not change and the slider stays at 0. So any string that does not parse to a usable number is treated as invalid, even when the field has hard limits that could absorb it. Probably the parse throws out non-finite results, and overflow such as "1e40" becomes infinity, before any clamping runs.

For bounded material fields I want a different rule: anything beyond a bound lands on that bound, however far past it. "inf" and "1e40" should both give 1, with the slider at 100, and "-1e40" in Power should give 0. NaN is the one input no bound can place, because every comparison against it fails, so a clamp would pass it through unchanged. It has to be refused on its own, and the box should go back to showing the stored value, formatted the way the box normally formats numbers. Negative zero needs care too. "-0" clamps to 0 and compares equal to it, but the sign bit must not get into the material. The box may go on showing "-0", since nothing changed and there is no edit to record.

I am clamping here instead of refusing everything non-finite everywhere. The unbounded move and scale boxes are being made to refuse such input, because they have no limit to fall back to. A material field does have one, and a user who types something huge clearly means "as much as possible". So the two kinds of box get opposite answers for good reasons, and the rule that decides between them is simply whether a bound exists.

The texture box has three problems. First, when a name is not found, the message should explain in Japanese where the program looked: in the document's folder and in the program's TEXTURE folder. Right now the message carries English detail. Second, Enter commits the name, and the focus-out that follows must not commit it again and raise a second message. Third, a name containing characters the scene's stored text cannot represent, such as "葉€.bmp", has to be refused. The stored texture stays as it was, the box shows the kept name, and the panel's message line names the character that failed. That last case is a panel message, not a call to the message sink, so the sink count must not go up.

In the test, the expectation columns need a way to say "unchanged". I will let an empty shown string mean "the formatted stored value" and a negative value or slider mean "whatever it was before". The test will read the slider before typing so that comparison works. It will also check that the stored value never carries a sign bit, which catches the negative-zero case. The existing check that a commit changing nothing is not an edit still applies to every row. That means NaN and "-0" must leave the document unmodified.

For the texture test, I will capture the last sink message and check that it ends with the Japanese explanation. Then I will type "gone.bmp", press Enter, click the window's other widget and wait for it to take focus, and check that the sink count rises by exactly one. Finally I will type the name with "€", press Enter, and confirm that the stored texture, the box text and the sink count are all unchanged, and that the panel's message line mentions "€".